Snapshots taken through the command driver come out with blank placeholders where pictures belong. Image views now load their addresses asynchronously, but the snapshot command writes the screen as soon as it runs, so a snapshot taken right after opening a screen catches pictures that are still loading. The snapshot should wait briefly, as a person looking at the screen would, until the pictures in flight have arrived and been drawn. The wait must be bounded so that a slow or dead host cannot hang the command.

Today the snapshot branch of `CommandDriver::handle` calls `ui::ScreenSnapshot::write(file)` at once. On error it goes to `fail`. Otherwise it prints "snapshot: " with the path and calls `done()`. Now that views hand their addresses to `platform::ImageLoader`, and answers come back later on the main loop, that write races the loads. I cannot block inside the handler to wait. The fetch and decode answers are delivered on the main run loop, so blocking it would stop them from ever landing. The write therefore has to be rescheduled on the loop.

The loader exposes `pendingCount()`, and there is probably no completion hook I can subscribe to. So I poll with `RunLoop::after` every 0.02 seconds, up to a deadline set five seconds from the command. If nothing is pending, the snapshot runs immediately, as it does now. When the count drops to zero after a wait, I post one more turn before writing. That lets the answers for the other views sharing an address be applied first. At or past the deadline, I write regardless. A picture that fails leaves its placeholder and, per the loader's contract, should leave the pending set as well, so failures end the wait too.

Because the write now happens later, the driver may be gone by then. The callback holds the driver's `alive_` flag weakly and does nothing if it has expired. `fail` and `done` still run from inside the deferred callback. The loader also has to be installed at startup, so the entry point calls `ImageLoader::shared().install()`. Tests should cover three cases: a snapshot taken while a picture is loading shows its pixels, a snapshot with nothing pending completes without delay, and a host that never answers still yields a snapshot by the deadline.